The sale benchmark runs the document session's save, edit and delete rounds and its floor rounds on separate connections, so the two may be measured against different server processes. The comparison should put both on the same server process, so the medians and ratios compare like with like.

Right now the benchmark around SaleRounds takes turns round by round between the document session and its floor. The floor is the same work without deciding again on what was shown, and it runs on a connection of its own. Taking turns makes both see the same machine. But with two connections, each may be served by a different backend process, with its own caches and prepared state, and that can skew save_ms against floor_save_ms and the *_ratio counters. I want both to share one connection so they see the same server process. Turn-taking already rules out timing drift, so sharing the connection is the remaining step, and it seems simpler than trying to pin two connections to one backend.

Sharing a connection is risky, though. The floor's statements must not prepare or cache anything that makes the session's first_* round look warm. The code that opens the floor's connection probably has to pass in the session's connection instead. The header comment needs updating to say both share one connection. A check should confirm the first round still reports unprepared statements.